On the package DMS page, the session lock can dereference the DMS-request and transfer buttons before they exist. They are created only when the page is built, and applying the locks on an unbuilt page is likely to crash. The buttons should be available whenever needed. The session lock should never act on missing controls.

Today CPaketDmsPage::BuildPage is the only place that creates m_pDmsRequest and m_pTransfer through MakeButton. ApplySessionLocks checks only m_pSettings and bSession, then calls setEnabled on both buttons. If the locks run before BuildPage, which the host could probably do during setup, both pointers are still null. Other code that wants the buttons early has the same problem. I plan to move the creation into a small idempotent helper that returns at once if m_pDmsRequest already exists, and to have BuildPage call it before adding the buttons to the row. That way a second call, or a call made ahead of BuildPage, never makes duplicate buttons. I also want to add a guard on m_pDmsRequest in ApplySessionLocks so it is a no-op when nothing exists yet. Both buttons are created together, so checking one covers the pair.

A test should build the page with a session active and check that both buttons end up disabled. It should also call ApplySessionLocks on a page that has not been built and check that nothing crashes. Finally it should check that building twice still gives exactly one button of each object name.